When an exposure series is loaded, the format each file was read in is thrown away after decoding. The series then cannot keep or copy the source file's metadata correctly. It needs to know, for every loaded exposure, which format the file was read as.

Right now CLoadThread::Read identifies the file and passes identified.m_eFormat straight to LoadPicture, and then the value is gone. CImageLoader::AppendResults collects only the bitmap and the preview luminance into parallel vectors. By the time CExposureSeries::AddSeries builds each SExposure, nothing records the format. That blocks the metadata step that Add is about to perform, since it wants the bitmap together with its format. I could re-identify the file from its path in Add. That repeats I/O, and it could disagree with what the loader actually used. So I store the format on the thread in Read, initialised to FIF_UNKNOWN, and carry it through a third parallel vector, m_vecFormats.

On the early return in Read (the CHECK_MARKER case), the format stays FIF_UNKNOWN, which matches the header comment. AppendResults has to append to all three vectors in step so that index k lines up. The destructor clears the new vector as well. AddSeries reads it with value(k, FIF_UNKNOWN), the same way it reads luminance. A test should check that the format at each index matches the file at that index, and that a check-marker entry comes out as FIF_UNKNOWN.